The client-against-server socket test only covers a few of the server's refusals: a writable open under a read-only lease, and reads that run past or start at the end of the disk. Other refusals are left to the simulator's raw-request tests: a wrong token, a wrong file, a write through a read-only handle, and an unknown handle. So nothing shows that these failures actually reach the client and get logged there. The socket test should also check that each of these refusals comes back through the client as a failed call with the matching logged error code.

Right now ReadOnlyLeaseRangesAndReleaseAreChecked leases "disk-1" read-only under "acc-ro" with token "tok-ro". It expects a writable open to fail with "Open disk failed - 4", then opens read-only. It expects a read of 1024 bytes at kDiskSize - 512 to fail with code 7 and a read at kDiskSize to fail with code 6. Then it releases the lease. The comment above it says that wrong tokens, wrong files, writes through a read-only handle and unknown handles are covered only by sim_cna's CnaServerTest. That covers the server's decisions, but not that the client turns each answer into a false return and the right log line.

I want the same open and request coverage at the socket level. The open refusals differ only in path, token and read-only flag, so a small table of cases run in a loop fits better than repeated pairs of asserts. The cases are: a wrong token ("not-the-token") giving 3, a path that doesn't match (disk + ".other", with "tok-1") giving 2, and the existing writable open with "tok-ro" giving 4. Each log expectation streams its message, so a failure says which case broke. The reads get the same kind of table: the two range cases plus an unknown handle, h + 1000, expected to give "Read disk failed - 5". After the read-only open succeeds, a write of 512 bytes at offset 0 should fail with "write disk failed - 10". The lowercase "write" is what I expect the client to log; I should check that string against the client's logging.

Edge cases. The unknown handle must not collide with a real one. Only one handle is open at that point, so h + 1000 is probably safe, but that depends on how the server hands out handle numbers. The wrong-file case uses "tok-1", which is probably the fixture's other lease token. So the refusal might come from the path, or from the token and path together. It is worth confirming that code 2 is really what the server returns there. Each refused call must leave h usable, because the test goes on to read through h before releasing the lease.

The comment now only points readers elsewhere for lease expiry, naming CnaServerTest.TokensAndLeaseExpiryAreCheckedAtOpenAndOnEveryRequest. I should check that this test name exists in sim_cna. The test name changes to LeaseTokenModeAndRangesAreChecked to reflect what it covers. The release check at the end stays as it is.

What the test pins down: every refusal gives a false return from the client call, and the logged text carries the server's specific code. A mix-up between codes, such as an unknown handle reported as a range error, would show up here.